When the command-line tool loads a single unit with --json and records to a line's database, the unit's "done" event reports exit status 0. That event is written before the line's rows are counted. A row set aside on the line still makes the process end with 8, and a JSON reader is never told why. After "done", the output should also report how many rows wait, how many were set aside, and the status the process really ends with.

In RunLoads, when only one unit is loaded (not mode.several), the function returns s.status straight after the single unit's "done" has gone out. The JSON stream therefore only carries that unit's own exit_status of 0. The line's counts, end.waiting and end.setAside, come later and change the final status to 8 when something is set aside, but nothing in the stream says so. I don't want to rewrite "done" or hold it back, because it stays truthful about the unit itself. Instead I'll write one more JSON object after it, with event "record", waiting, set_aside, and the final exit_status. It is only needed when recorder->IsLine(). A file record never sets rows aside, so it gets nothing extra. The several-unit path is left alone.

The test goes in the existing RecordLine set-aside test. I add a NOT VALID check constraint so that the row already resent stays in place, then run one unit with --json. The process should exit with 8. The second-to-last line should be "done" with exit_status 0. The last line should be "record" with waiting 0, set_aside 1, and an exit_status equal to the process status.